The main window finds its pictures and its quick-reference page by relative paths from the working directory. Start Sampora from anywhere but its own folder and the logo and menu-bar background vanish, and Help > Quick Reference opens an empty or wrong page. The status bar greeting also has a typo: it reads "Make you sample library work for you!". The window should always find its logo, menu background and help.html in the program's own folder, whatever the working directory is. The greeting should read "Make your sample library work for you!".

Right now the main window builds its logo style sheet as "background:url(pixmaps/applogo.png) no-repeat;" and the menu bar style sheet with "url(pixmaps/menubackground.png)". displayHelp loads the bare name "help.html". All three are relative, so they resolve against whatever the current directory happens to be. That is fine when a script starts the program from its folder, and wrong everywhere else. The window's unit test even states this: it writes help.html into a temporary working directory and says the page is looked up there "wherever the program lies".

I don't want to compute absolute file paths and paste them into each style sheet. Qt style sheets take search-path prefixes, so I can register a "pixmaps" search prefix once, before the widgets are built, and write "pixmaps:applogo.png" and "pixmaps:menubackground.png". The import dialog's new check mark can use the same prefix. Registering the prefix is best done in the paths library next to dataDir, so the registration sits beside the one source of truth about where data lives. For help.html I prefix Paths::dataDir() to the file name. I should probably check that dataDir really points at the program's folder in the run layout, and that registering the search path more than once is harmless, since every MainWindow constructor will do it.

The greeting fix is just text in the status bar message. The frame test compares it exactly, so the expectation moves with it.

In the unit test, the style sheet comparisons become the "pixmaps:" forms. The quick-reference test needs the opposite setup from today. The real help.html goes into the test's program folder through dir->writeFile, which I take to be the folder dataDir resolves to in tests. A decoy help.html with different content goes into a fresh temporary working directory, and that directory becomes current. Then "Local help" showing in the viewer proves the lookup ignores the working directory. That file should be removed at the end of the test so later tests that use the same folder are not affected. The comment changes to say the page is found in the program's folder whatever the working directory holds. The end-to-end test's setup comment changes the same way; it already copies help.html and links pixmaps into its folder.

One edge case is a missing help.html in the data folder. The viewer will then show nothing, just as before with a missing working-directory copy, so behaviour there stays as it was. The test should pin down three things: the exact prefixed style sheet strings, the corrected greeting, and that the viewer shows the program-folder page rather than the working-directory decoy.